Destroying a scene that owns many objects, or many nodes that share one attribute (the many references of one block sharing a mesh), costs far more than it should. Each object, as it goes, has its links cut one at a time through the full disconnection machinery, with notices sent back and forth. The shared attribute hears three notices for every node that goes. Large scenes should tear down in close to linear time. A shared attribute should hear only the notices that matter to it. Anyone who actually listens on these links must still hear every cut, exactly once.

Today KPlug::Disconnect always takes the general route. It gathers child plugs for both sides, runs the handlers and walks the lists, even when IsUnheard already reports that no one can observe the cut. A scene's DestroyAllSources then destroys its sources one by one, from the last. Each destroy cuts its link to the owner and to the root node through that route. That is the per-object cost behind the slow teardown and behind the notice counts on a shared attribute.

I am adding two things. First, in Disconnect, when the cut is not heard (no child plugs, not one-way), I erase both entries directly between Begin/EndDisconnect. OnConnectionsChanged then fires on both plugs unless IsReplacementPending says a replacement is under way. Second, a new DisconnectUnheardSourceTail works from the back of mSources and stops at the first source whose cut could be heard or whose lists do not mirror. I take only the tail, not every unheard source the way DisconnectUnheardSources does, because the scene walk goes last first. A heard cut made later then sees the same list it would have seen had the objects gone one by one. The optional `cut` vector gets each source pushed before its cut, so a failed push cuts nothing. Registered child plugs are left alone. OnConnectionsChanged fires once for the owner at the end if anything was cut, and once per source unless IsReplacementPending says a replacement is under way.

The scene side uses this with letGoFirst. Objects already let go of no longer show as connected sources, so they must still count as owned. They go into a sorted list that is checked by binary search and kept on a stack, since one scene's destroy can destroy another. KDuzNode::DestroyContents also needs a look so it skips the notices when the attribute's link back points to a node that stays. A test should count the attribute's notices, which must no longer grow per node, at 50 and 400 nodes, both one by one and with the manager. It should check that a listener hears each cut exactly once and that the live plug count returns to its earlier value.